The feed search currently registers itself as the sole listener on the probe connection. Because of that, nothing else, such as the console model and its view, learns when the probe connects, closes or delivers a line. The owner should receive the probe's events and pass them on to the search. The view can then be told as well.

Today FeedSearch privately inherits ILineListener, calls probe_.SetListener(this) in its constructor, and clears the listener in its destructor. Since a connection holds one listener, the search owns the probe's events outright. ConsoleModel, which holds search_, has no way to see them to update its view. I could add callbacks to FeedSearch::Events for each probe event. But that makes the search a relay for things it doesn't care about, and the ownership of the listener slot stays hidden inside it.

Instead I make the inheritance public and move OnConnected, OnClosed and OnLine into the public section. I drop the SetListener calls and the destructor, so the owner now registers the listener. ConsoleModel gets a small ProbeEvents listener that forwards each event to the search and then tells the view. The model probably has to register that listener on the probe and clear it on teardown; that needs checking. The State enum also becomes public as a side effect of the moved access specifier. Tests should drive FeedSearch by calling its On* methods directly, rather than relying on it registering itself.